When a forward to the server meets a broken pipe, the thread that saw it closes the server socket right away, even though the server pump may be waiting on or reading that same descriptor. The pump can then be left on a closed descriptor, or on a number that a config rewrite has just reused. Separately, programs the gateway starts, such as the companion started through the shell, inherit the server socket and the serial ports, so a link the gateway drops can stay open from the server's side. Link teardown must never pull a descriptor out from under its reader, and no started program may hold a gateway link or port.

Today `sigterm` and the other recovery paths run `link_recover`. Under `link_lock` it checks that the link is still up on the same `fd`, drops `net_connect_flag`, counts the cause, prints "socket was closed" and calls `close(fd)`. Then it sleeps 1 s and starts a connector, all on whatever thread found the break. That is usually a forwarding thread, not the pump. The lock keeps writers away from a closed descriptor, but the pump's waits and reads do not go through it. It waits and reads, so it can sit on a number that has been closed, or that an unrelated open has already taken over. Separately, `Socket`, `Accept` and `open_dev` create descriptors without close-on-exec. A child started through the shell keeps a copy of the socket, and then the server never sees the link end.

My fix splits ending a link into two steps. Any thread may shut it down, but only the pump, the one thread that reads the socket, closes it. `link_end_locked` keeps the same already-down test, count and console line, and then calls `shutdown(fd, SHUT_RDWR)`. That sends the server its end and wakes the pump from its wait at once. The ended descriptor goes into an atomic `ended_fd`. On every pass the pump calls `close_ended_link`, which closes that descriptor, sets `sockfd` to -1 if it still points there, waits 1 s and starts the connector. I considered having the pump poll for `net_connect_flag == 0`, but that cannot say which descriptor to close. Recording the descriptor makes the intent exact. The heartbeat supervisor already runs on the pump, so it can shut down and close the socket itself and start the connector without the delay. `server_closed` also needs a look to make sure it fits this split.

There is one edge case. An `ended_fd` left over from before a context reset must not make the pump close a new socket that happens to reuse that number. So the connector clears `ended_fd` under the lock in the same step where it stores the new `sockfd`. The connector still starts only while the link is down, either at start-up or from the pump after the close, so the at-most-one-connector rule holds. The header's rules and comments need rewriting to match: shutdown-then-close, pump-only close, when connectors start, and sockets that do not survive exec. `Socket`, `Accept` and `open_dev` each get close-on-exec.

The test should start the companion the way the process watch does, through the shell, while the serial ports and a live server link are open. It makes the test process a subreaper so that the orphaned companion can be found and reaped. It then compares the companion's `/proc/<pid>/fd` entries at the numbers of the serial ports and the socket against the gateway's and expects none to match.